The name-lookup timeout test builds its scripted server answer by hand, creating and filling a DynamicObject inline. Meanwhile another test file keeps its own private helper for the same job. Both test files should script server answers the same concise, shared way, so test setup stays consistent and easy to read.

In the EveryCallEndsWithinItsTimeOut test, the scripted login reply is a juce::DynamicObject::Ptr that I create, give a "body" property, and wrap in a juce::var before passing it to server->script. Another test file has an anonymous-namespace helper, behaviour, that turns an initializer list of name/value pairs into exactly such a var. Since it is file-local, this test can't use it, so the same boilerplate gets written twice. I'm moving behaviour into the zarvo::test namespace next to ServerProcess and CapturingLogger. That file then drops its private copy and adds a using-declaration, and this test calls behaviour directly. The other route is to copy the helper into this file, but that would leave two copies that could drift apart.

I still need to check that this test file pulls in the shared helper's header and either qualifies the name or adds the using-declaration. The resulting object must stay the same: one "body" property with the same JSON string. So the login call should behave as before and the test's assertions should still hold.